Starting the app while a copy is already running should hand the new start's arguments to that copy, or fail clearly, within a bounded time. Today a start can hang indefinitely: on a file lock held by another start, on a running copy whose connection queue is full, or across several waits that each get their own ten seconds. Worse, a start can report that its launch was not taken while the running copy still acts on it later. The hand-over must also happen before the display or web engine start. Every start should get one answer, that answer should be true, and it should come quickly.

Right now `initialize` opens a `.lock` file next to the socket and takes a blocking `flock` on it for the whole start. It then tries up to three hand-overs and binds the socket if nobody listens. The sender caps connect and send with an `SO_SNDTIMEO` of `HAND_OVER_MS`, shuts down its write side and polls for the ack with another `HAND_OVER_MS`. So the total wait is not bounded, and the lock wait has no limit at all. `someone_listens` uses a blocking socket, so a copy with a full listen queue can stall the check itself. The serving thread starts in `initialize`, which probably runs after the shell has set up its display and engine, so a second start pays for all of that before it hands over.

The deeper problem is ordering. The receiver treats EOF as the end of the message, posts the handler to the main thread and only then writes '1'. If the sender has already timed out, it reports failure while the running copy still opens its files. To fix that I add one more step. The copy acknowledges a complete message, the sender reads the ack within its deadline and sends a confirmation byte, and only that confirmation makes the copy post the handler. A sender that gives up before the ack never confirms, so its launch is never carried out. Because the write side is no longer shut down, the message needs a terminator. I end it with a line feed, which is safe because the compact JSON dump escapes line feeds inside strings. `parse_hand_over` then insists on exactly one trailing newline, and the receiver rejects any bytes after it.

Timing works from a single deadline, computed once in a new `prepare` and passed to a `hand_over_to_running_copy` overload. The old three-argument overload stays and uses now plus ten seconds. Sends reset `SO_SNDTIMEO` to the time left before each call, and they fail once no time is left, since a limit of 0 would mean no limit. The ack poll uses the remaining milliseconds, and the retry loop stops once the deadline has passed. The receiver gives each peer the same time plus a slack, because the sender's clock started earlier, so it never drops a peer that could still confirm. A peer with unread data is read before it is expired, since a copy that was stopped for a while may have a confirmation waiting.

Instead of holding a lock throughout, binding comes first, because creating the socket file already decides between two starts that find none. The lock only covers clearing a stale file after `EADDRINUSE` when nobody listens. It is taken by polling with `LOCK_NB` until the deadline, and `someone_listens` is checked again under it. `someone_listens` becomes non-blocking, so a full queue (`EAGAIN`) counts as a copy being there. If `pipe2` fails after binding, the socket file has to be unlinked so the next start isn't locked out.

Splitting the work matters for the rest of the shell. `prepare` takes the socket, and `initialize` only starts the serving thread (calling `prepare` first if it hasn't run). Later starts that arrive in between just wait in the listen queue. The shell then has to call `prepare` on every component before building anything, and release them via `on_exit` if the build fails. A failed start should also get a message box when stderr isn't a terminal, and the header needs the `prepare` override.

Tests should speak the protocol by hand against a running copy. A message followed by a confirmation is acted on. A message whose sender closes after the ack without confirming is not acted on. A message without its trailing newline, or with bytes after it, gets no ack. Oversized input is dropped. A normal hand-over still reaches the handler on the main thread, and an unlistened path still reports `NoneListening`.